Moving a forward-only recordset back to its first row, with MoveFirst, currently raises "cannot fetch backward". Real ADO code calls MoveFirst on forward-only cursors and expects the query to run again. That rerun should behave like a first run: it fires the execute events, respects MaxRecords, keeps Field objects usable and reports failures in the usual way. The objects' own refusals, such as a closed connection or a bad argument, should also stop filling Errors, because only provider diagnostics belong there. The tests also need to match SQLite now opening only existing files unless "Create If Missing=True" is given.

Right now a non-scrolling recordset refuses MoveFirst in the same way it refuses MovePrevious and MoveLast, with access::kCannotFetchBackward. That is stricter than the provider behaviour clients rely on. Against a forward-only cursor, MoveFirst is a request to run the command again and start over. MovePrevious and MoveLast should keep their refusal. Only MoveFirst changes meaning, and the navigation test should say so by calling MoveFirst and reading "apple" back.

The rerun has to look like any other execution from the outside. I want WillExecute and then ExecuteComplete to fire on the connection's event sink, and I'll check this by clearing a Recorder just before the call. It must return the database's current rows, not a cached copy. Inserting a row after the first MoveNext and counting the rows afterwards pins that down. I'll do this for both Recordset.Open and Connection.Execute, because the recordset has to know how to re-issue the command whichever way it was created. A Field reference taken before the rerun must still read the first row's value, so the Fields collection probably has to be refreshed in place rather than replaced. MaxRecords must still cap the second run. Calling MoveFirst while already at the first row must not run anything, and a second MoveFirst right after a rerun exercises that case.

Failure during the rerun is the awkward case. If the table has been dropped, the client should see exactly what a failed first Open shows: provider errors in Errors, an ExecuteComplete whose status is 2, and then the raise, here kNoSuchTable. The recordset should also be left at EOF rather than in some half state. Once the connection is closed, MoveFirst should raise kConnectionUnusable, matching what the streaming rows already raise.

The second correction is about Errors. A closed connection currently writes kObjectClosed into Errors as well as raising it. Errors is meant for provider diagnostics, and the objects' own refusals are not diagnostics. So those refusals should raise and leave Errors empty. That covers calls on a closed object, a negative ConnectionTimeout refused with kBadArguments, and opening on a closed connection with kConnectionUnusable. The opposite case needs a check too. When an Update by key finds its row gone, kRowNotFound stands in for what the provider would report, so it should leave one entry in Errors. The database wrapper elsewhere seems to rely on this split. It returns its own errors, such as 3704 and 3001, rather than raising them, so keeping Errors free of own errors matters to it.

I also have to fix the setup. The SQLite provider now opens only existing files unless the connection string says "Create If Missing=True". The fixture's fresh temp directory has no database file, so I'll add that option to its connection string, as the other suites do. While I'm in the setup, I'll also drop obj_gone, because the new test creates that table and drops it halfway through. If an earlier run was interrupted, the table could be left behind.

The tests should pin down five things. The two events fire around every rerun. The row count reflects the inserted row for both ways of opening. Earlier Field objects still work. MaxRecords still limits the second run. A failing rerun fills Errors, reports status 2 and leaves the recordset at EOF. Beyond that, the closed-connection block should assert that Errors.Count stays 0 after each refusal, and the vanished-row Update should assert a count of exactly 1.